The CBF file code compares field types against bare character literals such as 'N', '$', 'A', 'Y', 'S' and 'U'. Anyone reading it has to know that 'W' means an unsigned long and '$' means currency. Other parts of the library already use the KS_*_FLD names for these types, even if only as strings in a type-name table. We want the CBF file code to spell field types by those names instead of by letter, with no change in behaviour. This makes the code readable, makes it searchable by type name, and keeps it consistent with the rest of the field-type handling.

Today this file decides everything about a field's kind by comparing its type char to literals. IsFourByteType accepts 'N', '$', 'I' and 'W'. IsBitType accepts 'S' and 'U'. TypeNameOf special-cases '$' as "Currency". CheckLength treats 'A' as text, limited to kLongestText. CheckFieldKeys requires a divisor for 'N' or '$'. LayoutGroup puts 'N' first, bit types second, and 'A' and 'Y' last. SetupField rewrites four-byte types to 'N'. PackFields lays out the leading run of 'N' fields. GetSupportedFieldTypes lists 'A', 'Y', 'I', 'N', 'S', 'U' and 'W'. None of this is wrong. The problem is that the meaning is hidden in single letters, and a reader cannot tell that 'W' is unsigned long or 'Y' is binary without looking it up.

The fix is to give each letter a named constant in one header and use those names here. The names already exist as strings in a type-name table elsewhere (KS_ALPHA_FLD, KS_ULONG_FLD, KS_CURRENCY_FLD and so on), so I reuse exactly those spellings. The values must be plain chars equal to the current letters, so that comparisons, switch cases and the initializer_list<char> in GetSupportedFieldTypes still compile. If they were an enum class, every comparison with GetType() would need a cast, and switch cases in the record code would break. Plain char constants, or macros expanding to char literals, avoid that. I could wrap the checks in KsFieldType queries instead, but that would add lookups and change structure. Here I want a mechanical rename only.

Correctness rests on the mapping being exact. 'N' becomes KS_NUMBER_FLD and '$' becomes KS_CURRENCY_FLD. 'I' becomes KS_LONG_FLD and 'W' becomes KS_ULONG_FLD. 'S' becomes KS_SHORT_FLD and 'U' becomes KS_USHORT_FLD. 'A' becomes KS_ALPHA_FLD and 'Y' becomes KS_BINARY_FLD. The existing name table fixes this pairing, and I follow it letter for letter. One subtle spot is SetupField: after SetType, the field really is stored as KS_NUMBER_FLD. PackFields then counts the leading Number run by that same constant, so the two must agree, and they will. The order of the letters in GetSupportedFieldTypes also stays the same, so callers see the same sequence of descriptors.

This file needs the new include alongside KsFieldType.h. The CBF record code has its own copies of IsBitType and friends, plus ThrowWrongType, and those should get the same treatment. So should the generic record code's PutFieldValue and RetrieveFieldValue switches and the type-name table, so that no literal letters linger in related code. The table will then look redundant, mapping a constant to its own name, but it still serves as the lookup from letter to text. Any other places that compare type letters probably deserve the same pass; I will grep for quoted single letters next to GetType.

The header should define every type the table knows, not only those CBF uses, because the record code needs Boolean, Date, Time, Timestamp and Blob too. Defining all thirteen in one place also makes a duplicate letter easy to spot.

Since behaviour must not change, tests should pin the observable results. GetSupportedFieldTypes should return descriptors for the same seven letters in the same order. A structure with Currency, Long and Unsigned Long fields should be packed as 32-bit Number fields ahead of the bit fields and texts. A Currency field without a divisor key should still be rejected. An alpha field longer than kLongestText should still raise the same error. A static_assert in the header, checking each constant against its letter, would also catch a mistyped value at compile time.